A plan built for a new order carries its appointments just as they come out of the ERP data. Unlike the later corrections, it never judges them against the current day. That leaves fresh orders and corrected orders disagreeing about an appointment's state. New-order plans should judge appointments as of the sync's day, in the same way the corrections do.

Today buildPlan assembles the shoot fill and the appointments, then calls keepPlannedStatus and goes straight on to the receptionist IDs. Nothing in it compares an appointment with today, so a past-dated appointment in a new order lands in the plan untouched. The corrections path already does that judgement. The fix is to run the same settling step here, taken from the appointment-fix module, after keepPlannedStatus and before the receptionist IDs. Running it there means it sees the final appointment list and statuses. I pass in a core::Clock rather than reading the time inside buildPlan, so the day the plan is judged against can be chosen by the caller and pinned in tests.

The new parameter sits before the optional lookups pointer, so the nullptr default stays at the end. That breaks every existing caller, which now has to supply a clock, and the sync entry points probably need to thread theirs through. The header gains core/timetext.h and a note on the clock. The tests use a fixed clock at noon on 2023-06-10. They should cover appointments before, on and after that date so the settled statuses are pinned down.